Several test files each define their own copy of the "trace holds this event" condition, and one file names it differently. The copies differ in small ways: one reads the whole file at once, the others read it line by line. The tests should share one helper so the check behaves the same everywhere and is not rewritten by each test file.

In this file, `traceHas` reads the whole trace with `readFile`, which slurps it through `rdbuf` into an `ostringstream`, and then searches the result for `"event":"<name>"`. Other test files carry near-identical lambdas that open the trace and scan it with `getline`, and one of them calls its version `traceHasEvent`. They all match the same needle, but the scanning differs and the code is copied in each file. I want one inline `traceHas` in the shared test header, next to `readJsonLines`, that scans line by line with the needle built once. The trace is JSON lines, so a line scan gives the same answer as a whole-file search and does not hold the full file in memory on every poll.

Once the shared helper exists, I delete the local copy here. `readFile` goes with it, along with the `<fstream>` and `<sstream>` includes, assuming nothing else in this file still uses them. The other files drop their copies too, and the `traceHasEvent` call site switches to `traceHas`. If a trace file is missing, the condition still returns false until the file appears. The existing tests that wait on `deviceStarted` and similar events should keep passing unchanged.